If the user presses "Аварийный выход" in the EKLZ report dialog while the dialog is still painting its running state, the press is lost. The StopRequested flag is cleared only after that paint, so the operation runs to the end and the emergency exit does not end the program. A press at any moment once the button is live should stop the operation and quit.

In Tfm_EKLZ::hookthread, setRunning(true) enables the stop button. Then QCoreApplication::processEvents() runs so the running state is painted. Only after that does the code set session_.StopRequested = false. Any click that arrives during those processed events sets the flag, and the reset right after wipes it out. The fix is to clear StopRequested before setRunning(true), so nothing can press the button before the reset. I would rather not drop the processEvents call, because the painting before the register prints is wanted.

The existing emergencyExitEndsTheProgram test only presses stop from inside the holder's write hook, at write 1 or 3. By then the flag has already been cleared, so this gap is never exercised. I will add a row with holdAtWrite 0 and an empty carriedOut. For that row, pressStop is posted as a queued invocation on the form before bt_OtchOk is clicked, so it fires during hookthread's processEvents. The test should then confirm that the press was taken, that no command was carried out, and that quit is requested.